When a file path is too long for its space (a path column in a grid, the progress gauge's file lines, a run window's file line), it first loses its folders, but then it is cut at its end with "..". That cut takes off the file's name and extension, which are the parts a user needs most. A path that still doesn't fit after its folders are gone should lose the middle of its name and keep the name's end and extension. It should never be cut at its end, and it must still fit the width.

Today drawGridCell handles a path-aligned cell (alignment 2) by calling core::FitPathToWidth with the font and the column width. It then passes the result through a plain end-fitting routine against colWidth minus 11. The current test pins exactly that: it builds the expected string with core::FitTextToWidth over FitPathToWidth and compares pixels. FitPathToWidth only drops folders from the top down into "c:\...\". When the name itself is too wide, the only step left is the end cut, and it eats the extension. The gauge test shows the same flaw from the other side: it expects the "From:" line to end with "..".

I want one helper that takes a QFontMetrics, a path and a width, and returns a QString. If the whole path fits, it returns the path unchanged. Otherwise it calls FitPathToWidth to drop folders, then hands the rest to FitCellText with Qt::ElideMiddle. That gives a single "…" (U+2026) inside the name and keeps its tail. I could have asked FitPathToWidth itself to elide the name, but it works on std::string. Qt's elidedText already measures glyphs exactly and places the ellipsis well, so layering it on top is simpler. It also means the grid, the gauge lines and the run window's file line can all share it. The grid cell then calls it with colWidth minus 11, the same margin as before.

There are a few edge cases. The early return matters: a path that fits exactly must come back whole, not with "c:\...\" added. A width equal to the advance of "c:\...\Order 4101.txt" should return that string. A width equal to the bare name should return the bare name, because FitPathToWidth can probably drop the prefix entirely. A name far wider than the width, like the long mail archive file at 150 or 60 pixels, must end in ".txt", contain one ellipsis, and still measure no wider than the width. FitCellText already returns empty for a width of zero or less, so that case is covered.

The test file needs two things. The grid test now works in QString and expects FitPathText over QFontMetrics(ctx.font). It checks that the expected text ends in ".txt" and holds the ellipsis, then still compares the painted cell against a direct paint of that string. A table-driven test pins the helper itself. For the exact cases it checks equality. For the long cases it checks the form: never ending in "..", within the width, ending in ".txt", the part before the ellipsis found in the path (or starting with "..."), and the part after it a suffix of the path.

Elsewhere, the gauge lines and the run window's file line should use the same fitting. I still need to look at how those callers currently build their text. Their tests expect the name's end and the ellipsis, and for the run window, the whole path as the tooltip.